The small corner square that collapses and opens a group box is currently a plain framed square in the box's own colour. It should instead be a framed square with rounded corners, filled in its colour, so that the box shows through at the corners. The zoom image boxes should show theirs in sky blue, while other boxes keep the box's colour. A first click on a sky-blue shape must still collapse its box to 16 pixels, and the next click must open it again. A shape in a colour of its own must not be taken for a collapsed box.

Today GroupBoxCorner turns on autoFillBackground, takes boxColor(box) as its shape colour, and in paintEvent only draws a rectangle outline in the WindowText colour. State lives entirely in the colour. IsGroupBoxCollapsed reports collapsed whenever the shape colour differs from the box colour. ToggleGroupBox collapses when the colours match and opens otherwise.

A shape that starts in its own colour, like the sky blue wanted for TImageBox, breaks both checks. It would read as collapsed from the start. Its first click would call open on a box that was never collapsed, and with no saved open height that gives the box a height of 0.

I'll let AddGroupBoxCorner take an optional colour, defaulting to an invalid QColor that means "the box's colour", and pass it through to the constructor. For drawing, I drop the background auto-fill, because it would paint the full square and hide the round corners. In paintEvent I set the brush to shapeColor and draw a rounded rect with a radius of a quarter of the width.

For state, I test against the one colour that really means collapsed. IsGroupBoxCollapsed becomes a check for shapeColor equal to highlightColor. ToggleGroupBox collapses either when the colour equals the box's colour or when the box has no stored openHeightProperty, so a never-collapsed box in a custom colour collapses on its first click. Opening still resets the shape to boxColor, so after one round trip a zoom box's shape shows the box's colour, as the header comment will describe. The header comment and the default argument need updating. TImageBox passes QColor(0xA6, 0xCA, 0xF0). The 0/1/2 mode function's "neither colour" rule probably needs a look against the new meaning.

A test should grab each box and check several pixels. The centre should be the fill colour, and the left edge midpoint the frame colour. The top-left pixel should not be the frame colour and should match the pixel just left of it. It should cover a zoom box (13 px, sky blue) and an ordinary info box (9 px, the box's colour). It should then click twice, expecting a height of 16 with IsGroupBoxCollapsed true, then the original height with it false.